Many dialogs, including the QMZ machine selection, copy the same showEvent override: they call the base class, check for a non-spontaneous show, then refresh their fields. This duplication is error-prone. Each window should refresh itself once per program-initiated show, with that rule defined in one shared place.

Today TQMZ_Machine derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous, so a window-system re-show, such as restoring from minimised, leaves the selected row alone. FormShow calls ShowRow with Machine_Name's current index. TCANGWObj, TConf_COP, TKXR_PDO_Conf, TGraph_Options, TCAM_Editor and others repeat the same boilerplate. I want one template base, ShownWindow<Base>, that owns showEvent, forwards to Base and fires a virtual OnShown only for non-spontaneous shows. Subclasses then override OnShown and just call FormShow.

For this dialog the header has to switch its base to ShownWindow<QDialog>, include the new header and declare OnShown as a protected override in place of showEvent. The constructor passes parent through unchanged. A test should confirm that FormShow runs on an explicit show() and not on a spontaneous show event, so the user's current selection survives a restore.